The script bridge functions and the R-file name helpers use a mix of spellings: getRname, getWnamepos, getfilelen, loadfile, savefile, gettalkname and gettxtname on one side, RItemNameOf, RHasNameLine and RItemCount on the other. None of them follow the project's lower camelCase style, so they are hard to read and hard to search for. Callers keep having to check the exact capitalisation. I want all of these functions, the comments that mention them, and every caller to use consistent lower camelCase names. Behaviour, including anything a play script can observe, must stay exactly the same.

Today the bridge file defines a run of functions whose names mix styles. Some run words together, like getRname, getRnamepos, getWname, getWnamepos, getfilelen, loadfile, savefile, gettalkname, getkdefname, getgamecode and gettxtname. Nearby, the R-file helpers they call start with a capital letter: RItemNameOf, RHasNameLine and RItemCount. The header groups the declarations under headings like "Names, files and settings of the game", but the names themselves don't match each other or the rest of the code. Nothing is broken at runtime. The cost is readability, and every new caller has to guess the casing.

The fix is a mechanical rename to lower camelCase. Word boundaries become capitals: getRName, getRNamePos, getWName, getWNamePos, getFileLen, loadFile, saveFile, getTalkName, getKdefName, getGameCode, getTxtName. The R helpers become rItemCount, rHasNameLine, rItemNameOf, rItemLabel, rItemLabels, rFindItemByName, rItemName and rItemNameText. The text-conversion and block functions in the same header get the same treatment, for example gbkToUnicode, strLength and createByte, and so does GetValueText, which rItemNameOf calls. I considered only adding new aliases and leaving the old names in place. That would double the surface, and the mixed casing would survive. A single clean rename across declarations, definitions and callers is simpler and leaves nothing behind.

Bodies change only in the names they call. getRNamePos still counts items only when the category has a name line. It still searches with findAnsiName over rItemNameOf, and getWNamePos still checks Wtype.namepos before using Rdata.size(). loadFile and saveFile keep fileTransferArgs as their argument parser. The comment above fileTransferArgs names the two functions, so it should use the new spellings. The same goes for the comments on the ScriptEnvironment fields, which say which bridge functions read baseRecords, baseBattles, datacode and scriptPath. If those comments keep the old names, grep will point readers to names that no longer exist.

The one place that needs real care is wherever these C++ functions are registered with Lua. The strings a play script calls are what users depend on. Renaming the C++ symbol must not quietly rename a Lua global unless that is intended. I still need to look at the registration table and make sure each Lua-visible string stays as scripts expect, with only the function pointer updated. I also need to check for collisions. rItemName and rItemNameOf stay distinct after lower-casing. But a new name like loadFile or saveFile could clash with an existing identifier in the bridge namespace or a file that includes it. That needs a project-wide search.

Besides the header and the environment struct, every caller of the R helpers has to move too. The doc comment on rItemName says the event listing uses it, and rItemLabels says it feeds the pick lists of every editor. So the event listing and the editor pick lists, plus any other code that builds labels from the base records, probably call these and need updating. The compiler will flag missed callers, since the old names disappear entirely. Stale references in comments and docs need a text search.

A test should confirm that nothing observable changed. For a known records file, rItemLabels and rFindItemByName should return the same labels and indices as before. A category without a name line should still give an empty name and no match. From the script side, calling each bridge function by its Lua name should return the same values: the R and W names, the name positions, the file length, the talk and kdef path pairs, the game code and the script path. That proves the registration still points at the renamed functions.